The About box's update download needs tightening. Today a build can land beside the program, in its install folder, whenever that folder is writable. A file under the build's final name appears before its signature is checked, and a cancelled or failed download can leave a partial file behind. Builds have no size limit. Text from the server is shown and opened as sent. Closing the box does not stop a running check. Messages can open underneath the always-on-top box. Downloads should go only to a private cache folder. Only a verified build should ever carry its real name. Oversized builds should be refused with a limit that users can raise through MaxBuildMiB in the Update section of Settings.ini.

Right now FormCreate calls UpdateFolderFor, which returns the executable's folder whenever access() reports it as writable and searchable, and falls back to the cache folder otherwise. For a user-owned install, that means the record copy and every downloaded build go into the install folder. Action_check_for_updateExecute then has DownloadFile write straight to the final target path, fetches the signature afterwards, and calls VerifyDetachedSignature on that path. A build that fails verification has therefore already been written under its real name. Nothing limits its size either: DownloadOptions carries only a timeout, a stop token and a progress callback.

I want one place for downloads: an updates folder under the cache folder, which I'll compute from FCacheFolder through a small update-folder helper and create only when it is needed. PrepareUpdateFolder makes the folder private, and it runs both when a check starts and when a build is fetched. If it fails, the check goes straight to FailureDisplay. The build itself goes into a PendingDownload, a temporary file in that folder that DownloadFile writes through a QIODevice instead of a path. The signature is verified against TemporaryPath(), and only a Valid result leads to Commit under the server's file name. Every other exit resets the pending object, which removes the temporary file before any message appears. The test should record the folder's entries at the moment ShowMessage fires and find no stray hidden files then. I could have kept the final path and deleted the file on failure, but the file would still exist under that name until the deletion ran.

The file name and the paths in that folder need stricter checks. The old test rejected only slashes, NUL, "." and "..". IsAcceptableBuildName will enforce a single plain name, and the name must not equal the index file name, so a build cannot overwrite the record copy. MayTakeName refuses a target that is already a link, a folder or some other non-regular file. The check thread uses the same test before writing the record copy.

Limits come next. The download layer gets MaxBytes and reports TooLarge. It refuses a body whose Content-Length announces an oversize file, and it counts bytes as they arrive, ignoring the bodies of non-2xx error pages. The record and the signature get fixed caps and their own deadlines, taken from options that probably still need to be added. The build's cap comes from MaxBuildMiB, and a value that is missing or not positive falls back to 512. When a download is refused for size, the message names the limit and the setting. DownloadBuild now fetches the signature itself under the same progress dialog and stop source, so Cancel also covers the signature request. A rejected dialog, for example one closed by a signal, counts as Cancel too.

Everything the server sends is untrusted for display. DisplayText makes hidden characters visible in the version, file name, website label and error messages. The website is opened only when IsWebAddress accepts it, and it is then parsed in strict mode rather than through fromUserInput. Any other value counts as no website, so the button falls through to InfoURL or the readme.

Finally, the lifetime of the check. StartCheck's stop source is kept in FCheckStop, and both the destructor and an overridden done() request a stop. The worker returns without posting anything once a stop has been requested. A test should confirm that the process's thread count drops back after the box closes mid-check. Message boxes and the yes/no question get `this` as their parent so they open above the box. The header needs the new members, the struct, the destructor and the done() override, and UpdateFolderFor goes away. Tests should also check the update folder's mode bits with lstat.